The rule-matching code, and the code around it, still uses a terse, unclear name for the record a recognised access-list line produces. The call that builds that record is named as if it only checked something. The choice of output language is a bare true/false "Russian" switch. This makes the comparison code harder to read and leaves no clean way to add another language later. The names should say what each thing is, and the language should be chosen by naming it. Matching results and every message, in English and in Russian, must stay exactly as they are.

The comparison code works on the record type `TExpr` throughout. `Protocol`, `ProtocolsFit`, `CheckAddressesFitMasks`, `SourceInside`, `DestinationInside`, `CompareTtl`, `IcmpMessagesFit`, `ProtocolOptionsFit`, `PartialAddressText` and `Compare` all take it by const reference, and so does the small `Pair` struct inside the mask check. `RecogniseLine` gets its record from `recognizer.ExprCheck`. Wherever a message is produced, the language comes from the `options.Russian` boolean. That happens in `CompareTtl`, `ComparePortPair`, the `PartialAddressText` call, `MatchWord`, `IncompletePortsNote`, and both `CheckRecognised` calls in `CheckForMatch`.

The cause is naming, not behaviour. "TExpr" does not say that the thing is a recognised rule with a status, addresses, masks and option values. "ExprCheck" hides that the call recognises a line and hands back that record. A bool named `Russian` works for two languages but reads badly at call sites and has no room for a third. I am moving to `RuleRecord` and `RecordPtr`, a `Recognize` method, and a `TextLanguage` field of an enum `Language`. The header also moves from `rules/texpr.h` to `rules/rule_record.h`. Every user of these names has to follow: the reflect code (`MirrorRule`, `ReflectLine`), the recognize CLI command and its `Recognition` struct, the sort code, the recognizer tests and the reflect fuzzer.

I could leave `TExpr` as a type alias, or keep `ExprCheck` as a forwarding wrapper, so fewer files change. I'm not doing that. Two names for one thing is exactly the confusion I want gone, and every caller is inside the project, so I can change them all now. I am also not threading `Language` into every text helper. `CheckRecognised`, `PortErrorMessage`, `ValuesToRanges`, `MatchWord`, `IncompletePortsNote`, `CompletelyWord` and `StatusName` keep their `bool russian` parameter. Each call site passes `options.TextLanguage == Language::Russian` instead. That keeps this step a rename with no change to what is compared. Pushing the enum deeper can come later, when a language is actually added.

The main edge case is the default. Tests build `CheckOptions{}` and expect English. So the enum field has to default to English, the way the bool presumably defaulted to false; that still needs a look where the struct is defined. The fuzzer used to assign a masked byte to the bool. It now maps bit 0x02 explicitly to Russian or English, so an input byte reaches the same language as before. Parameter errors stay English-only even when Russian is selected, and the recognizer test says so. Nothing here should touch that.

Nothing in the matching logic itself moves. The protocol fit, the mask checks, TTL and port range handling, ICMP messages, `established`, partial-address text and the permit/deny outcome stay as they are; only the parameter types and the language expression change. I also update the comment in the CLI's `Recognition` struct that says "as given to ExprCheck".

For tests, the existing recognizer tests should keep their expectations word for word, with only the call and option names updated. That covers the template-error sequence with its status codes and messages, and the Russian-options case that still yields `"any" parameter error`. The matching tests should be checked in both languages, so a slip in one of the many `== Language::Russian` comparisons shows up as a changed message. The fuzzer's round-trip check, which requires `*back == *original`, should still hold on the renamed record type.